The resistor suggestions only know the E12 series. Someone who buys from the E24 or E96 series gets no nearest values of their own. A value such as 8,3 megaohm lies above the top of E12, so it gets no hint at all, even though E24 has 9,1 megaohm. For LEDs in parallel, the app sizes one shared resistor only. The better wiring is a resistor in each LED's branch, because LEDs with different forward voltages share one resistor's current unevenly. The hints should work in the chosen series, and parallel panels should also give the per-branch resistor with its power and nearest standard values.

Today resistorHints takes a resistance, a power and an LED current, and it looks only in the E12 table. Each StandardResistor it returns names its cell by row and column, and the test checks every cell against e12Ohms. Anything below 1 ohm or above 8,2 megaohm gets no nearest value. The parallel sizing reports one resistor carrying all the LEDs' current. Nothing yet describes the per-LED branch resistor.

To support other series, the hints should carry a StandardValue (significand and exponent) rather than an E12 cell. Row and column mean nothing in E24 or E96. With that change, e12Ohms is no longer the natural check, so the test loop that compares cells goes away. The series becomes an explicit parameter of resistorHints and of its Sizing overload. I could default it to E12, but making callers pass it keeps the choice visible wherever hints are shown. In the test, ESeries needs Q_DECLARE_METATYPE so it can be a data column.

For the branch resistor, I use the existing parallel sizing rather than re-parsing the inputs. Its supply voltage, LED voltage and LED current already determine the branch. The branch carries one LED's current, so its resistance is (supply − LED voltage) / LED current, and its power is that current times that voltage. It reuses resistorHints for its nearest values and rating. When the supply does not exceed the LED voltage there is nothing to return. There is also a numeric edge case. A parallel sizing can succeed with an absurd count and a tiny current, because the total current is normal. But one LED's branch would then need more ohm than a double holds, so branchResistor must return none when the values leave the double range rather than produce infinity.

The table test needs rows per series. E12 rows keep their current expectations with E12 passed explicitly. For E24: 500 ohm gives 470 and 510. 8,3 megaohm now finds 8,2 and 9,1 megaohm. 9,1 megaohm is exact, and 9,2 megaohm is past the table. For E96: 500 ohm gives 499 and 511. 37,4 is exact. 1,0 is the lowest value, and 1,01 falls between 1 and 1,02. 9,76 megaohm is the highest, and 9,8 megaohm is outside. These pin down both ends of E12's and E96's seven decades, the top of E24's, and the three-digit significands.

The branch test drives sizeParallel with text inputs and compares one string: resistance, power, then the nearest values. With 5 V, 2 V, four LEDs and 20 mA, the result is 150 ohm, 60 mW and an exact 150. With 12 V, 3,2 V and three LEDs it is 440 ohm and 176 mW, between 390 and 470. When the supply equals or is below the LED voltage there is no branch. A count of 1 followed by three hundred zeros, with a denormal current, gives no branch either. Each case first verifies the sizing succeeded, so a missing branch cannot come from a failed sizing.

Beyond this test, the UI texts need updating. e12CellText should build on a general standardValueText that shows all significant digits, such as "37,4 ohm" or "9,76 megaohm". Series names for the menu are also needed. Probably the hint sentence should name the chosen series instead of a fixed "E12", and every caller of resistorHints needs a series passed in. I still need to look at where the series choice is stored and how the parallel panel presents the branch resistor.